The posix test support header carries its own recursive tree remover, used only to tidy the deep-names test's source and destination folders at its end. That cleanup should be the scratch folder's job, so the helper is redundant and should go.

RemoveTree works relative to a directory descriptor. It stats the name without following links. For a folder, it sets mode 0700, opens the folder with O_NOFOLLOW, recurses over NamesIn, then removes it with AT_REMOVEDIR; anything else it simply unlinks. Because every step goes through fstatat, fchmodat, openat and unlinkat, it can clear trees whose paths run past PATH_MAX. Its only caller I know of is the DeepNames test, which removes "src" and "dst" under the scratch folder's top. I will drop those calls and let ScratchFolder, now included from tests/fakes/scratch_folder.h instead of the engine fixture, do the cleanup. The helper then has no use.

Before deleting it, I need to check that ScratchFolder's teardown handles what RemoveTree handled. That means paths longer than PATH_MAX and folders whose modes block descent. If it does not, the test will leave files behind. I also need to grep the tree for any other RemoveTree user. StatAt, NamesIn and InFolder stay as they are. The check that matters is that DeepNames still passes and leaves nothing in the temp folder afterwards.